When the screen is locked through logind's Lock signal and logind then restarts and brings the session back unlocked, the screen can stay reported as locked forever. After a restart the session's LockedHint is read again and compared with the last known state, but a lock announced only by the Lock signal never reaches that known state, so an unlocked reading looks like "no change" and nothing ends the lock. The lock must end after such a restart however it was announced, whether the session reappears at once or a moment later.

Right now the watcher keeps one boolean, lockedHint_, and only LockedHint updates it: the property-change handler sets it and emits, and applyLockedHint, which runs on a fresh reading, returns early when the reading equals it. The Lock and Unlock signals in onSessionSignal just call sink_ with screenIsLocked or screenIsUnlocked and leave the field alone. So after a Lock signal the field still says unlocked. When logind restarts and the session reads back with LockedHint false, applyLockedHint sees no difference and stays quiet, while the rest of the system still holds the lock. screenLocked() also returns lockedHint_, so it misses signal-driven locks too.

I could drop the early return in applyLockedHint and always emit after a reread. But that comparison is there to avoid duplicate events on every refresh, and it is correct once the field matches what was last reported. The smaller fix is one state for "what I last reported", which I will rename locked_ and document in the header. Both signal branches set it before calling sink_, and the LockedHint paths keep setting it as they do now. Unlock sets it to false, so a later unlocked reading after a restart stays silent, which is right. The property-change handler still emits on every announcement, even one that repeats the value; I leave that as it is.

The header needs the rename, the comment and screenLocked() pointing at the new field. The test should cover four cases: locking by LockedHint or by the Lock signal, crossed with the session coming back immediately with the restarted logind or only after a retry. In each case, after the restart the monitor must stop reporting locked and at least one more callback must fire.